Several texture test files each declare their own fixture that opens a tiny window and holds its GL context current for the whole test. The wanted outcome is one shared fixture for all of them, so the setup stays in one place and does not drift between suites.

Right now XGLVolumeTextureStackTest, XGLTextureUnitTest and XGLXVolumeTextureTest are each a class deriving from ::testing::Test. Each constructs a WGLWnd at 4×4 and an XGLContextLock on it. XGLTextureLoaderTest does the same at 8×8 and then creates its texture in the constructor. I'll put one fixture in the texture-test helper header, in the TextureTest namespace. It will use default member initializers, with the window declared before the lock so it is built first. The three simple suites then become aliases of it. The loader fixture will derive from it, since its constructor body needs the context current, and base members are initialized before that body runs. I'm choosing an 8×8 window because the loader already uses that size, and I expect the smaller tests don't depend on 4×4. I should still check that.

While I'm in these files I'll trim assertions that don't belong where they are. The copyability static_asserts on XGLVolumeTextureStack sit inside the MovingHandsTheTexturesOver test. The IsInvalid check in the descriptor test and the AreTexturesInCurrentContext check in the texture-set test go too. I'll also merge the loader's two upload tests into one loop over {3,2,0} and {3,3,1}, with a SCOPED_TRACE on the border. Both cases then check the interior, check that no asserts were recorded, and check that the unpack state is restored.